Property pages and other code that take only a DiagramInterface cannot ask which traces are selected. Today the selection is reachable only through the concrete CDiagram. The selected traces, in the order they were selected, should be available through the interface. The diagram stub used in tests also needs to answer this, so the new page code can be tested against it.

CDiagram already exposes GetSelectedTracesCount and SelectedTrace. These are plain members, so code holding a DiagramInterface pointer, such as property pages that edit the selected traces, cannot reach them. I am making both pure virtual on DiagramInterface and marking CDiagram's versions as override. Casting down to CDiagram is the alternative, but it would tie the pages to the concrete class and break them against the stub. Once the interface gains pure virtuals, every implementer has to provide them, and CDiagramStub is one. Any other implementers still need a look.

In the stub I am keeping a public vector of non-owned trace pointers, so a test can set the selection directly instead of driving it through a list. The count is that vector's size. SelectedTrace returns null for any index at or past the end, which matches the interface comment. Tests should check that the selection order is preserved and that an out-of-range index returns null.